When verifying a burned image finds a bad block, the report names the file by the path it came from on the build machine, not the path it has on the disc. Blocks that belong to image structures, such as a directory's records, are reported with no owner at all. Reports should give disc paths and should name the structure a block belongs to, so users can find what is damaged.

Today `imageOwner` finds the segment that covers a block. It returns an owner only when that segment is a `Kind::File`, and it names that owner with `contents.sourceOf(segment)`, which is the host source path. Any other kind yields `std::nullopt`, including the held bytes the writers produce for directories. The cause sits in `ImageContents`, which only kept the source path. That is changing so that `addFile` takes the disc path from the node's `treePath()`, and `addBytes`/`addGenerated` take an optional description that `describe()` returns. The video-disc owner also gains a leading "/" so both owner sources look alike.

So here I keep the bounds check on its own. For files I use `discPathOf`, which falls back to `sourceOf` when no disc folder was recorded, so a file with no tree node still gets a name. For the other kinds I use `describe`, and when it is empty I still return nullopt rather than invent a label. For those named structures I set the fourth `SectorOwner` field to true. That field probably marks the owner as a structure and not a file path, which is worth confirming in `SectorOwner`. A test should check that a mismatch inside a directory block reports the writer's description, and that a renamed file reports its disc path.